Typing a recording's file name without ".wav" skips the overwrite question, so an existing take.wav can be replaced without warning. A save should always end with the chooser's extension, and "already exists" should be asked about the file that will really be written.

In the save branch of Accept, the checks (the parent folder exists, the overwrite question) run on the path exactly as typed. With "take", nothing of that name exists, so no question is asked. Yet the file that ends up written is probably take.wav, with the extension added somewhere later, and so a take that is already there is silently replaced. The fix is to turn the path into its final name first, then check that name. When default_extension is set and the base name is not empty, I drop the typed extension and put the chooser's in its place. Replacing rather than appending means "take.mp3" becomes "take.wav", and the header comment should say so for saving. I still need to check whether any caller adds ".wav" again.

For edge cases, only a dot after the last slash counts. So a dotted folder name and a leading-dot name like ".rc" keep their whole name, and "take." becomes "take.wav". A path ending in a slash has an empty base name and is left as it is. The test records "take", then types "take" again and answers no. It should see exactly one question, worded with take.wav, and the file size should stay the same.